Every preference change currently rewrites the whole preference file on the spot. Once the store grows large, for example with recent projects and their saved selections, each keystroke in the prefix editor pays for a full write on the main thread. Changes should take effect in memory at once, reach the file shortly after, and be saved on exit. Separately, when a stored value is present but cannot be used (say the recent folders list in the wrong shape), the next save silently replaces it. A copy of the file as it was read should be kept beside it and logged first.

Today `Preferences` is a thin wrapper over `QSettings`, using a JSON format registered through `registerFormat` with `PreferenceFileFormat` doing the parsing and writing. Every `write` and `remove` calls `setValue` or `remove` and then `sync()`, so each change serialises the whole map and writes it out before `changed` is emitted. The constructor, for read-write access, creates the folder. It moves a file that is not a JSON object aside as `.corrupt-<time>`, clears a stale `.lock` left by a killed writer, and removes leftovers of interrupted atomic writes. It guards only against a file that cannot be read at all. A file that parses but holds a bad value for one key is accepted, and the next save overwrites it.

The cost comes from that `sync()` on every change. The prefix editor saves as the user types, so with a store of a few MiB every keystroke becomes a full serialise and write. I could keep `QSettings` and stop calling `sync()`, but then QSettings decides when the file is written, and its lock files stay with it. Holding the values in a plain `QVariantMap` and writing through `QSaveFile` gives me the timing directly. It keeps the rename-over behaviour, so a reader or a crash sees either the old file or the new one, and no lock is needed. Reading then needs a `value(key)` lookup on the map that the typed getters use.

Saving is driven by a single-shot `QTimer` with a `saveDelayMs` interval. A change marks the store dirty and starts the timer only if it is not already running. I do not restart it, because a debounce that restarts would never fire while someone types steadily, and I want the file to catch up every interval. `flush()` stops the timer and writes only when the store is dirty and writable. It now returns whether the save worked, and logs on failure. The destructor still flushes, and `hasPendingChanges()` lets callers and tests see the state. Loading moves into `load()`. Unparseable content goes aside for a writer just as before, but the renamed path is recorded only if the rename succeeds. The folder is created and interrupted writes are cleared there too. The timestamped free-name logic moves into `nameAside` so both corrupt paths share it.

For values that load but are unusable, callers such as the recent folders store should be able to mark a key with `keepOriginal`. The first mark reads the file's bytes into memory. This stays correct later because writes to other keys rewrite marked keys with the same values. Only a change to a marked key sets `m_mustKeepOriginal`. The next `flush` then writes those original bytes to a new aside name, logs it, sets `preservedCorruptFile`, and clears the marks, so one copy covers every marked key.

Edge cases: marking an absent key, or marking in read-only mode, does nothing. Removing an absent key therefore never triggers a copy. If writing the copy fails, `flush` logs, returns false and leaves the store dirty rather than saving over the only good copy. Read-only instances never write.

Tests that read the file right after a change now need `flush()` first, and the round-trip test should check that the file stays empty until the interval passes. A new test should check several things: that changes to unmarked keys create no copy, that replacing a marked key yields a `.corrupt-` file byte-identical to the original, and that the log line names it. The recent folders tests probably need a flush in `stored()` and a case for each unusable list shape. A benchmark comparing one prefix keystroke against one full write of a 4 MiB store would show the gain.